The editor can only open a sprite through the Open dialog. A desktop file association or a shell script has no way to start the editor with a given ZRA file already loaded. I want a command-line option, `--open FILE`, that starts the editor with that file open. It should behave exactly like choosing the file in Open, and it should work whether the path is relative or absolute.

Right now OpenSprite does everything at once. It checks MayDropDocument, asks AskOpen for a path, and loads the file into a separate SpriteDocument through a CountingSink. If LoadSpriteFile throws, it reports the error, prefixing the path when the reason does not already contain it. Otherwise it resets the sequence panel, moves the document in, stores documentPath and clears history. If the sink counted damage, it marks the document changed outside history and sets saveAsFirst. All of that loading is tied to the dialog. I will split it out into OpenPath so that startup code handling `--open` can reuse the same steps instead of copying them. OpenSprite keeps the drop check and the dialog, then calls OpenPath. OpenPath itself does not ask MayDropDocument. That is probably acceptable at startup, where there is nothing to lose, but the caller should be checked.

A path from the command line can be relative, while the dialog probably returns a full path. documentPath presumably decides the document's folder, for example for Save and later dialogs. So I turn the given path into an absolute one with QFileInfo::absoluteFilePath before doing anything else. That same absolute path is what the error message names. Tests should cover three things: a relative `--open` path ends up stored as an absolute documentPath; an unreadable file leaves the current document untouched and reports an error that includes the path; and a damaged file still sets saveAsFirst.